The scheduler belongs to the process manager control in the main window: the control creates its core and also acts as the program's IProcessManager. As a result, timed processes cannot run unless that widget exists, and the scheduler's lifetime is tied to the window. The program itself should own the scheduler, and it should keep running with or without the control. The control should only display it, and a control created after the scheduler has started should show the current status straight away.

Right now ProcessManager creates its own ProcessManagerCore, parented to itself, in the constructor. It also inherits LWTypeLibrary::IProcessManager and forwards Add, Remove, Cancel, Execute and ProcessComplete to that core. RefreshRecords both starts the core and wires the popup menu, and Enabled/SetEnabled pass through too. Anything that needs the scheduler (the relay, for example) therefore has to reach it through the widget. I plan to have the control take a ProcessManagerCore& that the program owns and that outlives the control. A reference makes that non-owning, non-null relationship explicit, which a pointer would not. The interface inheritance and forwarding methods go away, so callers talk to the core directly. RefreshRecords becomes ShowProcesses and only shows the tree and wires the menu commands; starting the scheduler is the owner's job, probably the engine's.

One edge case: if the core is already running when the control is built, the signals have already fired. So the constructor should read StatusText() and, if it is not empty, set the label and call showRunning(Enabled()). Everything that uses m_core needs to switch from -> to . access. frmBrowser and the relay have to pass in the engine's core, and the callers that used RefreshRecords, Enabled or SetEnabled still need checking. A test should build a control against a core that is already running and confirm the status text and running indicator appear immediately. It should also confirm that destroying the control leaves the core working.